When a kayak is imported (yak-based design), choosing one cockpit on the centreline gives deck style 907, but the deck page treats that style as having no deck lines. It places no starting points and draws no deck lines. A kayak read from a "1.5" design file also carries no half-breadth, so the views get no usable height. The deck page for an imported kayak should show its own sheer, plan outline, crown and cockpit rim, converted to inches. It should compute deck lines the way the ordinary kayak cockpit does. Redrawing while dragging should stay quick.

Today `IsCockpitCode` lists 701, 801, 1601, 1701, 7, 8, 16 and 17, but not 907. `HasDeckLines` is false for the imported kayak, so `InitDeckScreens` returns false before it places anything. Even if it went further, it would call `SharedStartingLines` and build generic points. It would ignore the sheer and deck curves the import already holds. `DeckScreensHead` also takes the 907 height as `WizardBeam / 25.4`. A kayak read from a design file has `YakMaxHalfBreadth` of zero, so that height collapses to nothing.

I will add 907 to `IsCockpitCode` and branch early in `InitDeckScreens` to a new routine that reads a `YakBlock`. That means `InitDeckScreens` takes an optional yak pointer, and the form passes `&P.design.Yak`. Other callers, such as the test fixture, probably need a look to see whether they pass it. With a null pointer I fall back to an empty `YakBlock` so nothing dereferences null.

The routine converts millimetres with Y pointing down into inches with Y up. Sheer points 1..7 come from `YakSheerZCurve`. The crown comes from `YakDeckCurve` and `YakDeckCurve2`. The plan outline takes its X and Y from the sheer and its half-breadth Z from `hp1.Z`. The plan's outer handles are mirrored first, then their X and Y are overwritten from the sheer, so only their Z comes from the mirror.

For the cockpit rim I use the outline shape placed in `YakSpans[1]` when its kind is 1 and its label is "A", "B" or "C". Its points are copied reversed into inches and offset by the span's end X. I split that one cubic at its middle with de Casteljau halving. That gives the rim's front and rear handles and the widest point directly, with no fitting step.

When no shape is placed, I must not keep whatever opening another style left in the state. So I pull code 7's opening placement out of `KayakCockpitPoints` into its own function and call it here too. The deck lines themselves I do not duplicate: `RecessedCockpitLines` treats 907 as code 7 on the imported points.

While in `RecessedCockpitLines` I notice that it, `CoveredEndsLines` and `CoveredDeckLines` each repeat the same end-handle clamping and mirroring, then write the arrays by hand. I fold these into one helper with a flag for clamping, plus a store helper. The covered deck keeps its differences. It clamps only for the centre line, passes `mid` as both anchors, and never writes the sixth array, so the store helper needs a second-anchor flag.

For the height, 907 uses `WizardBeam / 25.4` when `WizardBeam` is positive and otherwise `hp1.Z`, the section's half-beam already in inches. Every other style keeps `WizardBeam / 2`.

Redraw speed matters once an imported kayak draws many more curves. `DeckScreensTail` runs `DivideFrontViewChines` on every redraw, yet a deck drag changes neither the fifteen front-view handles nor `HullPanelCount`. I cache the division's outputs, meaning the chine points, the parameters and `SectionDivision`, keyed on those handles and the panel count. The comparison is exact, over coordinates, flags and tags, so a cache hit returns the same points bit for bit. A tolerance would let slightly stale chines through. The cache is marked valid only when `HullPanelCount >= 1`, so a degenerate state is never reused.

The test should load a "1.5" kayak fixture and reach page 4 with code 907. It should assert that `YakMaxHalfBreadth` is zero and that the plan half-breadth pixel sits above the centreline but inside the picture. It should also check that every deck panel point is finite. The existing deck-screen tests' `Enter` and `Draw` helpers move into a shared fixture header so both suites can use them.